Menu popups are drawn inside the owning window's SDL window today, so a popup can never go past that window's edges. A long menu, or a submenu near the window's border, gets squeezed or clipped to the window's area. Popups should instead show on the screen in windows of their own, the way Windows places them: under or beside the item they open from, kept within the work area, and following the window when it moves. Tests also need to send input to an open popup where it appears and read back its pixels.

Popups are moving out of the main window's surface into their own SDL windows. That work mostly lives in the menu code, but it needs pieces that this file keeps private. Three routines matter here. `Blit` copies a `BitmapObject` onto an SDL surface. `SurfacePixel` does two jobs: it maps a layout point onto the full-screen surface, then reads the colour there. `FromSdlWindow` maps an SDL window point back into layout coordinates. `Blit` and the body of `SurfacePixel` sit in the anonymous namespace, so a popup window's presenter cannot reach them.

I want the menu code to draw a popup's picture into its own window's surface with the same blit the bar layers use, instead of writing a second copy. So I'll move `Blit` out of the anonymous namespace unchanged and call it `BlitBitmap`. Compose's menu-layer loop will switch to that name. The pixel read also needs to work on any surface, because tests will read a popup window's pixels. I'll pull the lock, memcpy and `SDL_GetRGB` part of `SurfacePixel` into `SurfaceColour(surface, x, y)`. It returns 0xFFFFFFFF for a null surface or a point outside it, which matches what `SurfacePixel` already returns for misses. The header comment will call that CLR_INVALID.

Placing popups on the screen in full screen means going from a layout point (a bar item, say) to where it really shows on the SDL window. That is the inverse of `FromSdlWindow`. `SurfacePixel` already does this scaling inline, so I'll add `ToSdlWindow`. Both directions will share a helper, `ShownScaled`, which finds the shown rectangle and the layout's own size and returns false for a window drawn at its own size. When it returns false, both mappings pass the point through unchanged. That is better than keeping two copies of the rounding maths that could drift apart. `SurfacePixel` then becomes a thin wrapper: the out-of-layout check in full screen, then `ToSdlWindow`, then `SurfaceColour`.

There are a few edge cases to watch. In the old code, `SurfacePixel` built the shown rectangle from the surface's `w` and `h`. The shared helper asks `SDL_GetWindowSize` instead. These should agree for a window surface, but it's worth a look if scaled or high-DPI displays ever come into play. The helper also refuses an empty shown rectangle or a zero own size. `SdlSize` already clamps to at least 1, so the division stays safe. For a full-screen window, `SurfacePixel` still rejects points outside the layout before mapping. For a windowed one, rejection now happens in `SurfaceColour`'s bounds check, which has the same effect as before. Going through 64-bit products and truncating division, `ToSdlWindow` and `FromSdlWindow` are not exact inverses. That is acceptable for hit-testing and placement, but tests should allow for it.

Other parts have to follow. The internal header must declare `ToSdlWindow`, `BlitBitmap` and `SurfaceColour`. The menu code gains a per-popup window and places boxes in screen coordinates, keeping the bar's screen position so popups follow a moved window. The testing hooks gain ways to get a popup's SDL window id and to read its pixels. Existing menu tests should target events at the popup's own window and read the popup there, not at an offset in the main window.

Tests should check several things. A popup's window shows the menu colour inside its outline. Clicks and motion delivered to the popup's SDL window pick the right item. A bar item's screen rectangle lines up with where the popup opens. `ReadSdlWindowPixel` still gives the same answers in windowed and full-screen modes, including CLR_INVALID outside the layout. A full-screen round trip through `ToSdlWindow` and `FromSdlWindow` should land within a pixel of where it started.